The warehouse series command reports L only, so a user who sweeps a quantity gets no measure of what each setting costs. I want holding, shortage and delivery cost options on the command, given as --holding-cost, --shortage-cost and --delivery-cost. When any of them is set, each run should also yield its cost per day, with a mean and interval alongside L. A sweep should name the cheapest value and any values that cannot be told apart from it. Differences mode should print paired differences from the baseline for L and cost, and for goods.

Today WarehouseSeries takes an input, a seed, an optional sweep and a measure. With the L measure, statisticCount is 1, so run writes a single value per run. SeriesCsv writes L with its interval and then L_median, L_p95, L_min and L_max, which have no interval. The Goods measure gives (GoodsCount + 1) * GoodStatisticCount statistics. There is no notion of cost anywhere, and the CSV writers have no form for paired differences even though the shell can apparently compute them.

I'll give the constructor a Costs argument that defaults to empty, so existing callers keep working. I'll store it in costs_. With L and costs.any(), statisticCount becomes 2, and run uses a CostMeter to fill out[CostStatistic] with the cost per day next to L. I'm making CostStatistic a named constant set to 1 so that the CSV writer and the cheapest-value report don't hard-code the index. Making cost a separate measure would be the other way, but then cost couldn't be paired with L from the same runs, and the cheapest report would need its own series. Cost only makes sense with L, so the command line refuses costs together with goods. I'm also overriding statisticLabel, presumably so the shell can name each statistic in its messages: "L" or "cost", and for goods the good number or "все товары" with the statistic name.

SeriesCsv adds a cost row with an interval only when the summary holds more than CostStatistic estimates, so output without costs is unchanged. A new DifferencesCsv writes diff_mean, diff_low and diff_high for L and, where present, cost. GoodsSeriesCsv gets a differences flag that switches the header names. The other model's SeriesCsv and ServerSeriesCsv get the same flag. On the command line, the cheapest report runs only with costs, a sweep and no differences mode. It flags a value as close when the interval of its paired cost difference from the cheapest contains 0.

Tests should pin down that a series without costs still has one statistic and produces identical CSV. With costs, it should have two statistics, and the cost row should appear with an interval. The differences headers should be correct for both L and goods. Goods combined with costs should be refused.